The input page still carries a page snapshot of its own. It copies every input text into a separate page-texts structure, and the schedule and slot code keep their own copy besides. The same beam is described in two parallel shapes, and a field-by-field copy glues them together. Each new field has to be added in both shapes and in the copier, or it is quietly dropped when a page is saved or recalled. The input page should save and recall its state in the one shared named-beam shape that the schedule already uses. What it saves and restores should not change.

Today `InputPage::pageTexts` builds a `results::PageTexts` by calling `results::inputPageTexts(inputTexts())`. That helper copies weak, term, si, jijuucheck, support, Span, lb, the limits, uniform, p, pl, w1, w2, ld1, ld2, inertia, modulus and selfw one by one. The page then fills in Bname, shiki, ld3, member, the four dimension texts and the result. Support is an optional that is set only when a support radio is checked. Family travels as an optional code string. `recall` reads all of this back from the flat structure. Meanwhile the schedule side already holds a `sections::NamedBeam` per row and has to convert it into `PageTexts` in `pageTextsOf`. So there are two shapes for one thing, and a copier that must be kept in step with both.

I mean to make `sections::NamedBeam` the one snapshot type and to retire the copier. The page stores its `beam::InputTexts` whole in `page.texts`, so no field list has to be maintained by hand. The extras that do not belong to the inputs (Bname, shiki, ld3, member, dims, result) stay beside it. The dims go in as one aggregate of H, B, tw and tf. I could have kept `PageTexts` and only added an `InputTexts` member to it. But `NamedBeam` already exists and is already what the schedule rows carry, so folding into it removes the conversion entirely.

The awkward part is the optionals. `InputTexts` carries a plain support and family, while the page can have no radio checked. Instead of optional members I use `noSupport` and `noFamily` flags next to the plain values. On recall, `setSupport(t.support)` is applied only when `!page.noSupport`, which keeps today's rule that an unchecked page stays unchecked. The ordering comment still applies: support and si are set after the verdict fields, because changing either resets the verdict to "未計算". The `m_recalling` guard around si stays too. `m_section->recall(page)` now receives a `NamedBeam`, so the section widget's recall has to accept that type. It probably reads `noFamily`, `texts.family`, member and dims from it, and that needs a look when I change its signature.

One subtlety concerns ld3. `InputTexts` may have an ld3 of its own, but the page's ld3 texts are what is typed into the boxes. The schedule also completes ld3 from ld1 and ld2 when it is left empty. So in the w/ld groups I keep using `page.ld3` and not `t.ld3`, both here and in the slot writer's verbatim field table. I have to keep the two straight, otherwise one side writes a value the other never reads.

Other code follows from this. The slot record writer's `verbatimText`, `writeRecord` and `typedC` now read through `page.texts` and `page.dims`, and `typedC` tests `noSupport`. The schedule's `pageTextsOf` becomes a function that starts from `row.beam` and overlays the check's texts and member. `exportSlots` takes a `NamedBeam` from `recallRecord`. The test helpers need a blank-page builder that clears the texts and sets the flags from optional support and family, with `page(name)` built on top of it. The include here moves from the results store header to the section header.

Tests should pin down a few things. A page saved to a slot record and read back must give identical fields, including ld3, the dims and the result. A page with no support checked must stay unchecked after a round trip, and must still produce "auto" for C. A page with no family must keep `noFamily` set. Clearing tw for Kaku and Maru, and H for Maru, must still happen when a schedule row is turned into a page.